When a save of the patch pool fails, or a power-off is asked and then called off, the note that lets the next start rebuild a cut run's pool can go stale or outlive its reason. It either brings back an older pool or stays behind after a later save lands. Rebuilding from the note also loses work in three ways. A group whose name holds "%", a line feed or a carriage return breaks the note. A folder the note does not name yet (a group renamed or made just before the cut) is thrown away. A pending copy edited after it landed is not recognised, so the edit is lost. Each of these should keep what the user had.

Today the closing-pool note is handled by several helpers in CommonUtils. noteClosingPool bumps m_closingNotes and writes the file. noteUnsavedPool writes it after a failed save and records m_unsavedNoteAt. dropUnsavedPoolNote removes it once a save lands, and only if the counter still matches. markClosingPoolTaken and the put-back and remove steps inside writePatchPool handle the ".taken" variant, each under m_closingNoteMutex. beginPatchPoolSave removes the file outright. The counter records only how many notes were written, not who asked for them. When a change while a power-off waits rewrites the note through noteQuitAgain, the counter moves on. Probably because of that, the failed save's or called-off power-off's note no longer matches m_unsavedNoteAt, and a later landed save leaves it behind. PoolSaveRun::poolChanged also rewrites the note only while closing or while a closing save waits. A failed save's note therefore goes stale as the user keeps editing, and a cut then restores the older pool.

I want one owner for the note that knows who asked for it: a quit, a power-off, or a failed save. That owner keeps it true on every change and drops it only when a save lands that covers the pool it names. I'll move this into a PoolNote held as m_poolNote, with write, writeAgain, writeIfCurrent, markTaken, putBack, takenLanded, saveLanded, saveFailed, drop, written and stands. The file constants kTakenClosing and kWritesLine will come from PoolNote. A quick fix that also runs poolChanged when a failed-save note exists would keep the counter confusion, so I'd rather make the asker explicit. noteQuitAsked takes an Asker, which defaults to Quit, and PoolSaveRun passes PowerOff. noteQuitAgain first tries writeAgain and writes a Quit note only when the program is closing. A new isPoolNoted lets PoolSaveRun's noteStands include a failed save's note. In land, a power-off's failure is reported as closing only while ending_ or isClosing holds, so once the power-off is called off it is told like any other failed save.

Reading the note back needs three fixes. First, group lines write the folder name raw, so a name holding "%", "\n" or "\r" splits the line. Those names get a lowercase "g" line with the name escaped the way pending paths already are, and keepPoolOfACutRun unescapes it. Second, keepWorkingCopy sends every folder the note does not name to Temp. A note can lag a rename or a new group, so a folder holding shown patch files (a new holdsShownPatchFiles) is kept as a group numbered after the pool's entries. It is renamed to "[n] name" only if SafeName accepts that name. This applies only when sweepUnnamed is off.

Third, a "c" line whose copy landed and was then edited no longer matches landedLate.take by bytes, so the source would be copied again and the edit lost. editedCopyOf looks in the entry's group folder for a file named the way the copy would be named: the patch name from getPatchItemWithPath when the source name holds no "(" or "[", else the source's own name, or that name as "<stem> (n)<ext>". It accepts the file if it parses to the same patch once name and comments are blanked. UnnamedCopies gets a takeWhere for this. copyOfAPendingPatch takes the folder, which is empty for top-level "p" lines.

Edge cases: a quit noted while a save runs must still win. Every conditional call takes noteSeen from m_poolNote.written(), so a later note is neither taken, put back over, nor dropped. A failed closing save leaves its note alone, and saveFailed runs only when neither closing nor m_closing is set.

Tests should cover these cases. A failed save followed by edits leaves a note that names the latest pool, and the next landed save removes it. A power-off called off and then followed by a landed save leaves no note. A quit during a save keeps its note. Group names with a line feed round-trip. A renamed group's folder survives a cut, and an edited landed copy is found instead of being copied again.